When `ringset_take_sequences` is given back the set's own Sequences but in different places, such as the x and y offset tables swapped, it frees a table it still goes on to hold. The set should keep every Sequence it is handed, whatever its place, so drawing afterwards stays valid.

Right now `ringset_take_sequences` compares each incoming Sequence only with the one held in the same place. If `x_offsets` equals `rings->x_offsets` it keeps it, and otherwise it destroys the old one. Swapping x and y therefore destroys both old tables and then stores them again, and the next `ringset_draw` reads freed memory. The rule has to be that a held Sequence is released only when it appears nowhere among the three incoming ones. I'll loop over the three held pointers and check each against all three arguments. That is nine comparisons, which is trivial. It also covers the same Sequence passed in two places. The scroller probably needs the same fix, since its test swaps text and wave.

The test should call `ringset_advance` first so the two tables sit on entries with distinct values (x 2, y 1). Then it swaps them and redraws, expecting centres shifted by 1 in x and 2 in y. Under the sanitizer, any use after free shows up.